The construction of the `SimProcess` in the `timedGroups` benchmark is laid out in a way the project's formatter does not produce, so a formatting check or a fresh format run would flag or rewrite it. It should match the formatter's style, with no change in behaviour.

In `timedGroups`, the `testing_support::SimProcess` is brace-initialised with `simBinary()` and a conditional argument list. When `tcp` is true the list is `--tcp` and `127.0.0.1:0`, otherwise it is empty. Today the arguments hang off the opening brace, aligned under it, and the ternary is split across two lines. That layout is probably not what the project's clang-format configuration produces, so the file drifts from the enforced style. The likely cause is that aligning under the brace leaves too little room, which forces the ternary to split.

The fix is purely cosmetic. I break right after the opening brace and put each argument on its own continuation line. With that indent the whole ternary fits on one line. I keep the expression and its semantics identical and do not hoist the vector into a named variable, because that would be a code change and not a formatting one. No test is needed beyond the benchmark still building and the format check passing.